The sailing utilities page (rhumb line, great circle, ETA) is built and handled directly inside the main working window. That bloats the window class and couples the page to it. The page should be its own self-contained widget, behaving exactly as before. The shell tests should follow it there.

Today FrmWorking builds tabUtil inline in BuildUtilityTabs. It also owns every button array for that page (cmdEndTabUtil, cmdNextTabUtil, cmdCompute, cmdErase and the rest) and every handler, such as TestCompute, the upd* click handlers and the msk* focus handlers. I am moving all of that into a separate page object that the window creates and exposes through an accessor, with tabUtil pointing at the page. Whatever the page still needs from the window, such as the ellipsoid choice, UTC now, the print wait dialog and blank position text, gets passed in as callbacks. That is better than handing the page the whole window.

The fields that the shared field handlers still reach, like mskLat, mskLong, mskCourse and lblChoosenEllipsoid, stay as window pointers into the page. So tests that touch those need no change. In this shell test, only the end-of-tab button moved. The test now reaches it through the page accessor and needs the page header. The test should still pin down that clicking end on tab 1 hides tabUtil and re-enables picRLGC and tlhWorking, just as before.